UDP in the socket control is tied to one way of working: a QUdpSocket that the control binds itself, plus a separate reading thread that drains the socket's raw descriptor with POSIX calls. The control has to juggle both objects and close them in the right order. That coupling gets in the way of a portable build, which cannot rely on the native descriptor tricks. I want the control to use one datagram socket object, whose reading can be native or not, while binding, sending, errors, ordered delivery and the memory bound on waiting datagrams stay as they are today.

Today the control owns a raw QUdpSocket and a std::unique_ptr<DatagramReceiver>. It binds the QUdpSocket, hands the descriptor to the receiver, and on Close() it must reset the receiver before closing the socket, because the reading thread may not outlive the descriptor it reads. DatagramReceiver also owns the Datagram struct and kMaxWaitingBytes, and this file keeps its own 65'536 as kLargestDatagram. So the UDP receive path is spread across the control and the receiver, and everything assumes a POSIX descriptor. The other files already add a QUORVANE_PORTABLE switch for TCP reset watching and serial draining, and UDP needs the same split.

I put an interface, DatagramSocket, in front of all of it. It offers localPort, send, take, hasWaiting, close, plus the datagramsWaiting and errorOccurred signals, and it now holds Datagram, kLargestDatagram and kMaxWaitingBytes. The receiver takes those from the interface instead of defining them. This file gets the native implementation: a QUdpSocket for binding, sending and errors, and a DatagramReceiver on its descriptor. The control then holds a DatagramSocket* and never learns how datagrams are read. A portable implementation can come in behind the same interface. I could have put more #if blocks into the control, as it did for m_watch, but UDP is too large for that. The ordering rule about the reader and the socket belongs with the socket, so NativeDatagramSocket::close resets the receiver first, then disconnects and closes the QUdpSocket.

Binding goes through bindNativeDatagramSocket(port, mode, receiveBuffer, failure). It returns nullptr and fills Failure with the socket's error code and text when bind refuses. The control's startReceiving can then turn that into its ControlError. I set the receive buffer option after a successful bind and let the system cap it. errorOccurred is forwarded together with errorString(), which is why the control's onUdpError now takes the text. datagramsWaiting is forwarded with a direct connection, so it still fires on the reading thread. The control's delivery probably already hops to its own thread, and I need to check that it still does. send counts a short write as a failure, because writeDatagram must return exactly bytes.size().

The control's Close() keeps calling disconnect, close and deleteLater on m_udp. It now relies on close() stopping the reader, so its own reset of the receiver goes away. I also need to check the unbound-send path in SendData, which used to build a QUdpSocket inline. It should now bind through the factory with port 0 and read localPort afterwards. take and hasWaiting guard against a missing receiver, so calling them after close() is harmless.

Tests should pin down a few things. A bind to a port already taken returns nullptr with a meaningful Failure. Datagrams sent to localPort() come out of take in arrival order, and in batches no larger than max. Closing while a burst is still arriving ends without the thread touching a closed descriptor. A send error reaches the caller through Failure.